The HTTP client that talks to the sibling services reads whatever answer comes back, however large. A misbehaving or stuck service could send an enormous body, or one that never ends, and we would keep taking it into memory until the timeout. The siblings only ever answer a few hundred bytes, and an error text is a few KiB at most. An oversized answer should fail the call with a clear client error, the same way a lost connection does. The connection should still be usable for the next call.

Today Execute points the body callback at response.body and the header callback at the Response itself, and on_body simply appends every chunk. Nothing counts bytes, so a large announced body, or an endless chunked stream, grows memory until CURLOPT_TIMEOUT_MS ends the transfer. I want one bound in the header, kMaxAnswerBytes at 64 KiB, that covers headers and body together. Both callbacks will share a small Reading struct that holds the Response and a running byte count. When a callback returns a short count, libcurl aborts, so the buffer never grows past the bound. For an announced Content-Length, CURLOPT_MAXFILESIZE_LARGE refuses the answer before any of the body is read. After the transfer, either reading.too_large or CURLE_FILESIZE_EXCEEDED becomes a ClientError that names the origin and the bound. That check comes before the generic curl error, so the message is predictable and not libcurl's "write error".

Edge cases: the count includes header bytes, so an answer of exactly the bound's body size would fail. The at-bound test case therefore leaves a margin. An answer one byte past the bound must fail, and so must a ten MiB announced length and an endless stream. The header comment on Get and Post needs to mention the new failure.

The test loops over these cases against the fake authorize service. It uses short timeouts so the endless case cannot hang. It checks that the one at-bound case comes back whole, and that every refused case either comes back with an empty body or raises a message containing "exceeds N bytes". Afterwards it resets the behaviours and makes a normal authorized call. That call must return 204, which shows the handle still works after an aborted transfer.